Every rebase or pull writes a complete new copy of the base snapshot and swaps it in at commit, even when only a few spec files change. On large trees this is slow and doubles the disk the base takes. The base snapshot should be updated file by file, touching only the files a move changes, and a move interrupted partway should still be resumable after a crash. Moves recorded by the previous release, which staged a whole snapshot, must still finish. Clearing out a large snapshot directory should also be faster.

Today a move stages a full snapshot of its target revision as base.r<N>, built in base.next by write_next_snapshot. That function can hard-link files whose text matches the current snapshot, to save writes. commit_base then insists that the staged directory exists and throws "no snapshot of r{} is staged" if it does not. It writes the record, and put_in_place swaps the staged directory for the base. settle_base always deletes base.next and base.old on startup. It keeps the move-writes area only while a move from the recorded base is unfinished.

The new record version describes the base changes file by file. The move's record carries a list of paths and after-digests, and the move's new snapshot is made in base.next. So base.next can no longer be thrown away unconditionally. When settle_base finds an unfinished move from the recorded base whose record has base_changes, that base.next is the move's work in progress and must survive. Any other base.next is still leftover and goes. The area for base writes, like the existing move-writes area, is kept only while a move from the recorded base is unfinished. I also want the base.next name shared with the code that drives the move, so it should be defined once elsewhere and referred to here.

commit_base has to work for both kinds of move. A record from the earlier release still leaves a staged snapshot beside it, and that one should be put in place as before. A file-by-file move leaves none, so the missing directory is no longer an error. It should write the record, put a staged snapshot in place only if one is a directory, and clear the move records either way. The finishing code may also need to discard a staged snapshot it no longer uses. A small helper for that should check for symlinks under the root first and then remove the entry.

The hard-link path in write_next_snapshot goes. Now that changes are applied by rewriting files in a snapshot, a file sharing an inode with the old base is a hazard worth not creating. The only remaining caller is stage_base_tree, which passes no old tree anyway. Dropping the parameter also drops the symlink check on the current snapshot that only the linking needed. What remains is plain writing of every valid spec path into a fresh base.next.

remove_directory_tree currently walks depth-first and removes files one at a time. I will instead list the whole tree breadth-first, collecting directories in order and files as leaves. Then I remove all leaves in one remove_files call and remove the directories in reverse order. Reverse breadth-first order still puts every child before its parent. Links are still removed as links, since only entries typed Directory are descended into. A directory that fails to go but is already missing still passes.

Tests should pin down several cases. An unfinished version-3 move keeps base.next and the base-writes area through settle_base. A move without base_changes still has base.next cleared, and with no unfinished move at all both are cleared. commit_base succeeds without a staged snapshot and still puts one in place when present. A deep tree with files and links is removed fully, and the batch removal reports a failure only after trying every file.